Recreating a table from the column grid does not give back the table that was read. A text default comes back bare when typed, such as "default x" on a text blob. Unique columns are forced to NOT NULL. A segment size of 0 is lost. An empty-string default disappears. Grantors and the owner are silently replaced. The confirmation also leaves things out: it does not say which keys come back narrowed, under server-made names, or not at all. The recreate flow should keep defaults, nullability, segment sizes and grants as they were, and the question should say plainly what changes.

Today a default typed in the grid is written into the column line more or less as entered. A text blob with default "x" produces "default x", which the server reads as an identifier. Defaults read from the catalog are unquoted for display: the NOME column shows it's;x with no quotes and no "as written" mark. Quoting and unquoting therefore don't round-trip. I want one rule in both directions. A typed default is written the way the user means it. Plain text gets quoted once, with inner quotes doubled. Context variables like current_date, NULL, and literals already quoted, including '', stay exactly as typed. A catalog default then reaches the grid as the server wrote it, quotes included, and is marked "as written". That is also why an empty text default survives: shown as '' it is a non-empty cell and stays a default, even beside NOT NULL.

The second fault is nullability. RowFromEditor treats a unique column like a primary-key column and forces NOT NULL, so the SEM_CHAVE case writes "NOTA ... not null". A unique constraint allows nulls. Only primary-key membership should force NOT NULL; a unique column keeps whatever the user chose, blank included. The choices still come back upper-cased.

Types need to round-trip too. CatalogTypeText builds its text with the default spelling, so a text blob reads as "BLOB SUB_TYPE 1" while the grid writes "SUB_TYPE TEXT". A column taken into the editor and back then looks changed. I'll pass the cell spelling so both paths agree. A segment size of 0 is probably dropped somewhere along the way; if it is left out, the server makes it 80. So 0 has to be written explicitly, both from the editor and from the catalog, as "BLOB SUB_TYPE 0 SEGMENT SIZE 0".

The confirmation question currently reads the primary key's name from the extras and lists every check by name. Comparing the keys read with the rows about to be written is more honest than trusting that name, so RecreateQuestion needs both lists. From that comparison it can say several things. A key keeps its name and columns, as in "PK_T (ID)". A key narrowed by a column that left keeps its name, notes that values it kept distinct may now repeat, and names any new column. A server-named key (INTEG_*) comes back under whatever name the server gives it. Checks with server-made names are counted, not named. A unique key whose columns all left does not come back. A foreign key that lost any column does not come back either. The script must agree: it drops FK_F but writes PK_T and UQ_T with their remaining columns.

Grants are the last gap. The privileges query doesn't read rdb$grantor, so every grant is reissued in the recreator's name. I'll read the grantor, the table owner and whether the recreator may grant in another's name. Where it may, grants carry "granted by" unless the grantor is the recreator or the grantee itself. Where it may not, everything is granted by the recreator, and the question lists whose grants change hands. If the recreator is not the owner, the question warns that ownership moves. The old owner's own rights then have to be kept in the list and granted back, which is why the query should exclude the owner's row only when the owner is the current user.

The tests should pin down each case. For defaults: quoted blob text, current_date, NULL, 'it''s' and ''. For nullability: a key column forced NOT NULL and a unique column keeping SIM or blank. For types: the segment-0 round trip, catalog rows with quoted defaults and the TEXT spelling, and the empty-default and 0-segment columns. For the question and script: each key line, including the server-named single key. For grants: granted-by in both grantor settings, plus the owner and grantor sentences.